The check register keeps its loaded month as an index internally, yet the export commands still read it back as a month-id string and convert it again. They should use the month index directly, so the export menu and the shown-month export keep working with less string juggling.

The register data now stores the loaded month as an int, `_month`, and sets it to -1 once the month is released. `getMonthId()` survives only as a wrapper that builds the id string from that index. In `menuExportShownMonth` I call `MonthTables::findMonth(data.getMonthId())`, which turns the index into a string and then straight back into an index. In `updateExportMenu` I pass the id string to `MonthDisplay::name`. The controller, the printout and the year commands are all moving to the held index, so these two calls should read it directly as well. That keeps the whole app on one form of the month.

The empty case needs care. With no month loaded the index is -1. `menuExportShownMonth` already treats `month < 0` as "nothing shown", so that still works. `updateExportMenu`, however, relies on `shownMonth.isNull()` to hide the action. I still need to check that `MonthDisplay::name` with -1 returns a null string, as the string overload probably did for a null id. A test should pin down two things: the shown-month action is hidden when no month is held, and its label names the loaded month when one is.